The terminal's product catalogue is not tied to a store. When the terminal's store changes, for example from Downtown to Riverside, and the download of Riverside's catalogue is killed part-way, a terminal that had already finished a synchronisation can go back to selling with Downtown's items and stock as if nothing had changed. The catalogue should remember which store it was downloaded for. An interrupted download should leave that record and the catalogue in use untouched. The next sign-in should notice that the two stores differ, tell the cashier, and require Riverside's download before anyone sells.

From what the neighbouring tests expect, catalogue page requests go out with an empty warehouse_id today. A completed synchronisation is probably only a boolean flag, so nothing ties the stored catalogue to a store. Once "syncCompleted" is true, sign-in goes straight to home even when the terminal's store has since changed. Stock is kept per store at the back office, so selling from another store's pages gives wrong quantities.

I want the catalogue to carry the id of the store it was downloaded for, written only when a download for that store finishes as a whole. Page requests should name the terminal's current store. A store change while a download runs should fail the download rather than mix pages from two stores. With no store set, nothing should be requested at all. At sign-in, the catalogue's store is compared with the terminal's store, and a mismatch leads to /first_sync with a "Store changed" toast. That toast reads "The catalogue in use is Downtown Store's: Riverside Store's is downloaded before selling." I prefer this to clearing the flag whenever the store changes. Clearing the flag would throw away a usable catalogue, and it would also miss the case where the store changes behind the flag, as it does here through saveDeviceWarehouse.

The awkward case is a process that dies mid-download rather than failing cleanly, because no error handler gets to run. The old catalogue has to survive this. After a restart, the record store's integrity check must still be "ok", the catalogue must still hold kCatalogueSize items, and its recorded store must still be WH-001. This means the new pages and the new store record can only replace the old ones together at the very end.

The test runs the sync as a child process, slows the catalogue route by 300 ms, and kills the child once it prints "PAGE 400". It first checks from the journal that every /api/items/mobile-app request asked for warehouse_id=WH-002. After reopening the stores and restarting the controllers, it checks integrity, the item count and the recorded WH-001. It then signs in and checks for the offline save, the /first_sync navigation and the toast. At the end it puts the terminal back in Downtown so the other tests start from a clean state. Other tests and the back-office fixture also need updating for the filled warehouse_id and the shorter no-store messages.